The OLE2 fuzzer found another kind of damaged .doc that makes libgsf leak memory. The file's first directory entry is a proper root storage, but the root has left or right siblings. Office documents with a malformed root entry like this should be refused before libgsf parses them, the same way we already refuse directories that do not start with a root. The reader should then report no properties, and attribute values should show the placeholders.

StartsWithRootEntry reads the 512-byte header and finds the first directory sector from bytes 48–51. It rejects the special marker values, then reads the 128-byte entry at (dirSector + 1) << shift. It accepts the file when that entry is complete and its type byte at offset 66 is 5, which means root storage. That catches a stream placed where the root should be. It does not catch a real root that points to siblings. libgsf builds those sibling entries with no parent and never frees them. In a compound file the root has no siblings, so any sibling id there means the file is damaged, and refusing it loses nothing valid.

The extra check belongs in the same gate. The left and right sibling ids are the 8 bytes starting at offset 68, and both must be NOSTREAM, which is all 0xFF. Comparing those bytes as raw bytes means no integer decoding is needed, and the existing size check already guarantees they are present. I will also update the comment to state both rules.

The tests should pin down three things. The fuzzed file must be refused. The existing report.doc must also be refused when its left sibling id is set to 1, using a separate copy so the not-root case keeps working. The attribute path must give placeholders for the fuzzed file.